If an intake or a restore is killed or loses power in the middle of swapping tables into the working folder, the folder can be left with a mix of old and new tables. The old ones sit in a hidden aside folder that nothing ever cleans up or puts back, and no later run knows anything went wrong. The next intake or restore on that folder should notice the unfinished swap, complete it or undo it before doing its own work, and say so. Afterwards the folder must hold exactly the old set or exactly the new set, with no hidden leftovers.

Today `swapTables` works in three steps. It creates a `ScratchFolder` named ".quelvane-aside-", moves the old tables into it, and then renames the staged tables into place. It tracks progress in two in-memory lists, `movedAside` and `placed`, and uses them to reverse the work if an exception is thrown. If that reversal also fails, it keeps the aside folder and names it in the error. That handles failures the process lives through. A kill or a power cut leaves nothing behind that says a swap was under way. `removeAbandonedStaging` only removes intake and restore staging directories whose last write is more than an hour old, and it never looks at aside folders. So a stopped swap leaves tables scattered across the working folder and the aside folder with no way back.

The core of the fix is that the state of the swap has to live on disk, not on the stack. I'll build a `SwapRecord` up front. It holds the owner (who is swapping, plus the backup id and backup folder), a start time in milliseconds, the names of the aside and staging folders, and the outgoing and incoming file lists. `beginSwap` writes it before anything moves. The swap then runs, the folder is synced, `markSwapDone` records that the new set is complete, and `endSwap` clears the record and the aside folder only when everything has succeeded.

The aside folder's name has to be in the record before the folder exists. Otherwise a stop between creating it and writing the record would leave a folder that nothing removes. So I can no longer use `ScratchFolder` for it. I'll pick a random name, put it in the record, and then call `platform::createFolder`, failing if that folder already exists. The in-process rollback should go through the same `rollBackSwap` that a later run uses, driven by the record instead of the two lists. That way both paths undo a swap the same way. If the rollback fails, the error message should tell the user that the next intake or restore on this folder will finish or undo the swap, and where the old tables are in the meantime. `swapTables` needs the owner passed in, and intake has to supply `SwapOwner {"intake", backup.id, backup.folder}`. Intake should also keep its backup when a swap is still pending, because recovery may need it.

Cleaning up abandoned staging changes as well. Writing the record probably goes through a temporary file named like ".<record>.*.tmp", and a run killed during that write leaves the temporary behind. Those regular files should be collected along with the staging directories. I intend to drop the one-hour age check. The callers are moving to a hold on the working folder, so probably no other live run can own a staging folder at that point; that needs confirming where the hold is taken. Symlinks are skipped before any name test. I'll split the scan into a helper so that a read-only `abandonedStagingLeft` can report leftovers without removing anything. The check command probably wants that.

Edge cases to cover: a stop after the record is written but before the aside folder exists; a stop partway through either batch of renames; a stop after the sync but before `markSwapDone`; and a stop after `markSwapDone` but before `endSwap`. Which way recovery goes, finishing or undoing, depends on what the record says. Restore must do the same with its own owner.

The test should count the file operations of an intake and of a restore. It then reruns each in a child process stopped before every operation from the first touch of the record onward. After each stop, the next run must report a recovery and leave the folder holding exactly the old set or exactly the new set, with no staging, aside folder or record left behind. It should see both outcomes, finishing and undoing, across the steps.